The engine's process-wide state is scattered: the shared buffers and counters are loose globals in one file, and the LZH decoder keeps its own bit reader, block counters, match progress and short-code tables as file-level variables. Nothing can see, reset or reason about the whole engine state in one place. I want the LZH decoder's state to join the rest of the engine's state in the single shared state object, and the decoder to reach the shared buffers through it too. Sizes that the shared declaration depends on should be defined once, not duplicated. Decoded output must not change.

Today the LZH decoder keeps its state in an anonymous namespace: bit_window, pending_byte, pending_bits, input_ended, symbols_left, match_left, match_source and end_of_data, plus short_lengths sized by kLengthCodeSymbols (19) and short_table of 1 << kShortTableBits (8) entries. Its big tables alias shared globals: litlen_lengths is output_buffer, litlen_table is scratch_table, and the two tree halves are prefix_table and prefix_table_high. The buffers file is moving its globals (input_buffer, output_buffer, sliding_window, prefix_table, scratch_table, input_count, input_pos and the rest) into a single state object, so every reference here to those names stops compiling. Other decoders are already being switched over to state.output_buffer and similar.

The plan is to give the LZH fields a home in that same object, as a member struct reached as state.lzh, declared in engine_state.h. Because the struct declares short_lengths and short_table, their sizes have to be known to the header. So instead of repeating 19 and 8 here, I take kLengthCodeSymbols and kShortTableBits from the header's kLzhLengthCodeSymbols and kLzhShortTableBits. Those must stay 19 and 8; the length-code reader and the bit_window >> 8 table lookup depend on them. While I'm touching the constants, kEndOfData becomes kLitLenSymbols rather than a second literal 510, since that is what it means: the value lzh_decode_symbol hands back at the end, one past the real symbols.

I could have kept a private struct in this file and only pointed the shared buffers at state, but then the engine state would still be split, and resetting or inspecting it would still need to know about this file. One object is the point. To keep the body edits mechanical, I bind a namespace-level reference, lzh, to state.lzh and prefix every field. Binding it at namespace scope only needs state's address, not its contents, so initialisation order across files shouldn't matter. The pointer aliases stay, now pointing into state.output_buffer, state.scratch_table and state.prefix_table.

prefix_table_high disappears with the old globals, so right_child becomes state.prefix_table + kPrefixTableHalf. The old high half began 32768 entries in, and I still need to confirm that kPrefixTableHalf is that value. Otherwise the left and right children would overlap or leave a gap. Likewise litlen_lengths deliberately overruns past 510 entries (up to index 1,042 per the comment) into the rest of output_buffer. The shared output_buffer declaration must keep at least the old size. scratch_table must still hold 4,096 entries for the 12-bit literal table.

decode_lzh keeps resetting exactly the same fields as before. It zeroes the bit reader, symbols_left, match_left and end_of_data, and clears the first kChunkSize bytes of state.sliding_window. It still leaves short_lengths and short_table alone, as before, because each block rebuilds them before use. Nothing about the bit order, the handling of the end of input (zeros after fill_input reports the end) or the match copying should move; this is a rename of storage, not of logic.

Tests should pin byte-identical output on existing LZH samples. They should cover several members decoded in one process, to show that state and the zeroed window reset between files. They should also hit the single-symbol short code path (count zero), a match reaching back before the first byte, a match split across the 8,192-byte chunk boundary, and the zero block count that ends the data. A compile-time check that the shared short-table constants keep their old values would also be cheap insurance.